Tests cannot tell whether the HTTP client reuses connections, because the fake chat server does not record which client connection each request arrived on. It should record this so a test can confirm that keep-alive reuse happens. Its header-name matching should also stop depending on the process locale.

The fake chat server's Impl copies each incoming request into a RecordedRequest: it copies the method, the non-pseudo headers and the body, then appends it to the log under the mutex. The client's port is never copied, so two requests look the same whether or not they shared a connection. The header struct is gaining a remote_port field, and the incoming request seems to carry a remote_port already. I only need to copy that field along with the body. A test can then send two requests to a keep_alive server and expect equal ports.

The iequals helper here calls std::tolower, whose result depends on the current C locale. Header names are ASCII tokens, so I fold only A–Z with plain arithmetic. This mirrors the same fix in the client file, which also replaces std::isalnum with an ASCII check. Bytes outside A–Z compare unchanged, which is what ASCII case-insensitive matching should do.